The report layout breaks texts into lines and sizes their boxes without knowing how the painter will actually draw them. A text box in a printed or exported report can then come out too short, and its text gets cut off or shrinks more than it should. The layout should measure texts with the same fonts and metrics the page painter uses, so what is laid out is what is drawn. There should also be a way to check whether a given text element is drawn whole inside its box, so tests and callers can confirm nothing is clipped.

The painter file already draws text elements. A text that does not fit its box is shrunk, but not below kMinShrink of its size. Nothing in it gives the layout a measure of text, though. LayoutReport in report/reportlayout.h takes a text-height function, and the print path has to call it with the painter's own measure. Otherwise the heights it reserves come from some other estimate, and those do not match the glyphs drawn on the PDF or printer.

I'll add a measured() helper here. It builds the same QFont the painter would use: family, point size scaled by a factor with a floor of 0.5, and bold, italic and underline. It measures with QFontMetricsF against a static 1×1 QImage whose dots-per-metre are set for 1200 dpi, far finer than a millimetre, so rounding to whole pixels doesn't distort the result. It converts the width in mm to pixels, calls boundingRect with word wrap when the style asks for it, and converts back to mm. On top of it, ReportTextHeight gives the wrapped height at factor 1, and LayoutReportForPrint passes that height function to LayoutReport. That keeps reportlayout free of any dependency on the painter. The alternative, baking a font measure into the layout itself, would pull Qt painting into a module that should stay independent.

ReportTextFits mirrors the painter's shrink loop. Non-text elements and empty texts always fit. The usable width is the rect width minus padding on both sides. Each pass multiplies the factor by 0.92, clamped at kMinShrink. The element fits when both the width and the height needed are within a 0.15 mm tolerance, which absorbs floating-point and hinting slack. Without Shrink it fails after the first try. With Shrink it fails once kMinShrink is reached. The loop has to stop there, which it does, because the factor reaches kMinShrink exactly through std::max. The 0.92 step has to match whatever step the painter uses, which still needs a check.

The header gains forward declarations and the three declarations. Tests should lay out a template through LayoutReportForPrint and assert that ReportTextFits holds for every text element, including long wrapped texts and texts that do not wrap. They should also check that a deliberately oversized text without Shrink reports false, and that ReportTextHeight grows as the width narrows.